The lock screen's screenshot check in the end-to-end test can pass too early. The lock window sits over the game page, so its rectangle already holds many colours before the lock paints. The test should confirm the lock itself is drawn before photographing it.

Right now ExpectSkinShown finds the visible window's rectangle and retries SaveScreenshot until the photograph holds more than 64 colours. That test of "not a uniform box" works for a window that appears over empty space. It fails for UIClockList, which opens over the game page: the page's own pixels already give plenty of colours, so the check can succeed and save a picture of the page instead of the lock. Raising the colour threshold would not help, because the underlying page is just as varied as the lock.

What is needed is a check specific to the window, so I am adding an optional `painted` predicate that receives the Rect. It gets its own WaitFor before the screenshot loop, and it defaults to nullptr so other callers keep their behaviour. For the lock I read ScreenColor at the horizontal middle, 100 pixels below the top. The lock's dark card should have replaced the page's light pixels there, so I require a six-character colour whose red byte is below 0x60. The length check keeps output of the wrong length away from stoi.